The report tool can issue a standard-layout certificate, with a number taken and a .docx written, even when what it prints cannot stand. A standard with no uncertainty still yields a certificate whose figures lack U. An impossible reading, such as a humidity of 1000, goes through. So does a run whose channel list or channel kinds and types are empty or unreadable. Such a certificate must never go out. The tool should refuse with a clear reason and exit 1, using up no number and writing no file.

Today `checkHeader` checks things like the sample count, but it accepts an empty channel list and kind or type records it cannot read. Those records decide which values are temperature and which are humidity, so bad ones can quietly relabel or drop channels. After evaluation, nothing asks whether a figure that has a budget actually got its U, or whether the extreme readings behind the upper and lower deviations are possible at all. I am closing two gaps. The header check rejects an empty `chanlist`, kinds that are neither empty nor three non-negative counts, types other than '0' and '1', and channels that have counts but no types. A separate `certificateRefusals` pass over the evaluated job lists the figures that lack uncertainty and the implausible readings.

The refusal has to happen before `writeStandardCertificate` and before a number is reserved. The "a failed export uses up no number" guarantee must hold for these cases too. The GUI path in Form6 now asks `certificateRefusals` first. The command-line `certificate` command probably needs the same check ahead of numbering, and I still need to confirm it is wired in. I list reasons rather than stopping at the first, so the operator can fix everything in one pass. The list is capped, with a "……另有 N 项" tail.

The test is data-driven with five rows. One clears the collector's standard uncertainty. One adds a fixture line whose humidity is 1000.000. Three are SQL damages to `datamark`: `typesA` empty, `kindsA` set to 'abc', and `chanlist` empty. Each row must give exit code 1, stderr containing the expected Chinese reason fragment, no entry in `storage::listCertificates()`, and no .docx on disk. Together these pin the whole contract: refused, explained, and leaving no trace.